The load-more footer's small grey activity indicator draws its own spinner: eight grey spokes fading round the circle. It also tracks its own animating state and hides itself when idle. That spinner logic probably exists in other places too, and copies drift apart. I want the footer's indicator to use the project's shared spinner widget. It should keep its 20-point size, eight spokes, grey colour, fade and hidden-while-idle behaviour, so it looks and behaves exactly as before, with the drawing and state kept in one place.

Right now LoadMoreActivityIndicator subclasses ui::View directly. Its constructor sets a clear background, turns off user interaction and starts hidden. startAnimating and stopAnimating flip an animating_ flag, toggle hidden and request a redraw, and each returns early if the state is already what was asked. draw() strokes eight round-capped spokes of width 2. They run from 0.45 of the radius out to one point short of the edge, starting at the top, with alpha falling as 1.0 - 0.8*i/8.

There is an ActivitySpinner widget that takes a size and an options struct. So I make the indicator derive from it and pass kSize with spokes = 8, colour = gray, fade = 0.8, tipInset = 1 and hiddenWhenIdle = true. I drop the hand-written draw, start/stop, isAnimating and the animating_ member. The header then includes ActivitySpinner.h, and the .cpp no longer needs cmath, Canvas.h or Path.h.

Two details still need a check in ActivitySpinner. First, whether it keeps the clear background and disabled interaction the old constructor set. Second, whether its spoke geometry matches the old one: the 0.45 inner ratio, line width 2, round caps and the top-start angle. Callers that use startAnimating, stopAnimating or isAnimating on the footer's indicator should keep compiling as long as the base class offers those names.

A test should pin down four things. The indicator is hidden on creation and shown after startAnimating. It is hidden again after stopAnimating. Repeated calls are harmless. Its frame stays 20 by 20. Ideally a render comparison would also confirm the spokes look as they did.